The source is not laid out consistently. Include blocks are out of alphabetical order, and long one-line function bodies run past the line length used elsewhere. Every file should look the way the project's formatter would leave it, so that reformatting adds no noise to real reviews.

In this benchmark file, the include of "console/bench_state.h" sits above "console/bench_console.h", and "measurement/model_observer.h" comes before "console/open_bench.h". That breaks alphabetical order within the quoted block. The shippedData helper is also written on one line, though it is a free function, whose body the formatter puts on lines of its own. Nothing here is a behaviour problem; it is layout drift. The same drift probably appears in the fuzz targets, the other benchmarks, the GUI test and the command-line tool.

I am not hand-editing one file. I want the formatter's output everywhere, so the include blocks are sorted and the long bodies are broken across lines. Where short bodies are already split across lines, they get joined back into one line. Only whitespace and include order change, so the code keeps its meaning. The check is that the benchmark still builds and runs, and that running the formatter a second time leaves it unchanged.